When the frame is docked to a screen edge (top, left, bottom or right), it moves into place but can stay behind other windows. Docking should bring the window to the front so the user actually sees the docked strip. Ordinary user resizes should not raise it.

Right now DockHorizontalStrip and DockVerticalStrip reset an offset that falls outside the work area to the work area's start and call Place on the DockedOnScreen rect. Then they store FrameX or FrameY and may stretch to the screen width or height. Nothing in that path touches z-order. A freshly docked frame can therefore end up under other windows. ApplyZOrder exists, but it applies a z-order setting, which is a different thing from "come forward because you were just docked". So I want a separate host call. I'll add a virtual Raise on FrameHost with an empty default, so other hosts don't break. CMainFrame overrides it to raise() only when isVisible(), so a hidden frame isn't touched.

The raise goes right after Place in both strip functions. All four edge docks probably route through these two, which still needs a look. The test host counts raises. The test should check that each of DockTop, DockLeft, DockBottom and DockRight raises exactly once, and that UserResized raises zero times.